When the font cache's lifetime setting is raised toward the largest integer value (for example, to mean "keep rendered text forever"), entries still in use get reclaimed and their text is lost. The age check overflows and the cache treats fresh entries as expired. Any lifetime up to the integer limit should behave as configured: an entry is only reused once it has truly been idle for that many frames. While this code is open, the identical chaining logic in the GDI and font-quad text paths should be shared, so the two paths cannot drift apart.

Right now `getFreeEntry` walks the entries and reuses a primary-line entry when `entry->lastUse + cacheTTLframes <= now`. With `cacheTTLframes` set to INT32_MAX, adding any positive `lastUse` overflows a 32-bit signed int. That is undefined behaviour, and in practice it wraps to a large negative value. The comparison then succeeds, and an entry in active use is released. The fix is to compare elapsed frames against the lifetime: `int64_t(now) - entry->lastUse >= cacheTTLframes`. Doing the subtraction in 64 bits means neither side can overflow for any pair of 32-bit values. Writing `now - lastUse` in 32 bits would only move the problem, because a very negative `lastUse` could still overflow. If `lastUse` is ahead of `now`, the difference is negative and the entry is correctly kept. For ordinary TTLs the result is the same as before.

The second part is plain deduplication. `addTextGDI` and `addTextFontQuad` both fetch a free entry. If there is a previous entry, they link it through `previous->next` and clear `bPrimaryLine`. Otherwise they store the text and call `indexText`. I'm moving that into a private helper declared in the header, which returns the entry. Each caller still records `first` itself on the first pass, since the helper only knows about the previous link. A null `previous` marks the head of a new chain, so `if (!first) first = entry` gives exactly the old assignment.

The existing cache test already drives `getFreeEntry` with a small TTL. I'll extend it: set `cacheTTLframes` to INT32_MAX, give the candidate entry a `lastUse` of 12, and assert that `getFreeEntry` does not hand back that entry. Then restore the TTL to 2 so the following GDI slicing checks keep running under their old assumptions.